The screenshot session's device-selector and menu scenarios each repeat the same long sequence: show the editor, take focus, click to open a popup, photograph it, check it and save it. The copies can drift apart. The two scenarios should share a single path, with the same checks and pictures as today.

Today deviceSelectorOpen and menuOpen each build an EditorWindow and wait with waitUntilShown. Each takes keyboard focus and calls clickForPopup. Each takes a ScreenPicture around the window and the popup, runs expectNotBlank, expectStripAt and expectPopupOnScreen, saves the picture, then calls closePopups and parkPointer. They differ in only a few ways: the opener point (usbButton or menuButton), the popup name, the minimum height (2 * 25 or 40), the file name, and whether expectUsbButtonLit runs. The device selector checks the lamp as lit. The menu never checks it.

I'll declare a shared member, showPopup, that takes a small Popup struct holding the opener, name, minimum height and unitConnected, along with the file name. I'm using a struct rather than a long list of loose arguments so each call site reads as one description of a popup. The one thing to watch is the menu case. It passes false for unitConnected, so if the helper asserts the lamp from that flag, the menu picture gains a check it never had. The helper body still needs a look to settle that. A test should confirm that both scenarios still save 04-device-selector-two-units-one-connected and 05-menu-open, and still report the same findings.